The studio can only reach the seven program scenes by key, and its status line still counts seven. The lab's two scenes, sphere_drape and ground_fold, should open with keys 8 and 9. Each should start with its own method and sub-steps, not with whatever was set earlier, and no stability line should show red at the start. A change should survive "r", and pressing the scene's key again should restore its own settings. A recording of a lab scene should hold only what differs from those settings, so that clothsim replays it to the same state.

Today the studio switches scenes with the digit keys of the seven programs, and the status line reads "scene 7 of 7" for flag_hires. Scene records now carry the lab's own scenes after the programs, and a lab scene has its own start settings: symplectic Euler with 20 sub-steps. SceneState already starts from those. The studio, though, has no key for the lab scenes. The test helper expectSameScene compares the eye and the wireframe flag but not stepping. A scene could therefore open with the wrong method or sub-steps and the helper would not notice. So the helper has to compare the stepping method, substeps, xpbdIterations, keyStep and moveStep as well.

The key point is where a lab scene's own values live. I could treat them as settings the user made and put them into the studio's settings list. That would be wrong. The list would stop being empty on a fresh scene. Recordings would write settings that clothsim already applies when it starts the scene by name. And "the scene's own value" would lose its meaning. So the own values stay part of the scene's start state, and studio.settings() holds only what the user changed from them. It follows that a setting equal to the scene's own value is nothing to record.

Switching scenes has to drop what was set before. The test sets substeps to 2 and method to rk4 on tablecloth, then presses 8 or 9. The state must then match program(name, "") with 20 sub-steps and an empty settings list. I also want to check that the starting step is under its method's limit. The lines from stabilityLines(studio.stability(), stepping, true) must not be empty, none may be overLimit, and the first must begin "symplectic-euler is stable up to a step of ". If a scene's own sub-steps were too few, this is where it would show.

Reset and re-entry are the edge cases. After setting substeps to 5, typing "ssr" keeps 5 in effect, and the settings list is exactly {substeps, 5}. Reset starts the scene over with the user's settings, as it does for the programs. Pressing the scene's own key again is different: it starts the scene fresh, back to its own values, with an empty list. So the scene key and "r" must not share one path that keeps the settings.

For recordings I start ground_fold in a temporary directory and type "ss". I then set substeps to 25 and method to symplectic-euler, which is the scene's own method, and type "shk". The saved script must read "2s[substeps=25]sh" followed by a newline, with no method entry. Running clothsim with ground_fold, that script without its newline and "--state -" must exit 0 and print exactly the saved CSV. That proves clothsim also starts the lab scene from its own settings before it replays the keys.

Other places change with this. The status line count becomes "scene 7 of 9". The unknown-scene message and clothsim's scene listing now name the two lab scenes. The scene-table tests check that program scenes have kind program and no settings. Whatever code maps digits to scenes, and the switchCases helper used by the scene-key tests, probably needs a look to cover 8 and 9 as well.